The interrupt test for the scan CLI is flaky. It sends SIGINT 30 ms after the process starts. If the program has not yet set up its interrupt handling by then, it is killed by the signal and does not exit normally with status 130. The test should check the clean-interrupt behaviour every time, however fast or slow the machine is, and the program should handle SIGINT from as early in its run as it can.

The test `InterruptEndsCleanlyWithStatus130` starts the binary, sleeps for a fixed `QThread::msleep(30)`, and then sends SIGINT. It expects `NormalExit` and a clean code. In `main`, `InstallInterruptHandler()` runs only after option parsing, the stdout buffer setup and `RaiseOpenFileLimit()`. On a slow or loaded machine, the signal can land before the handler exists, and the default action kills the process. That is a race in the test, not a bug in the interrupt path. I move the handler install to the very top of `main` to shrink the window. That alone still does not guarantee the timing.

A longer fixed sleep would only trade flakiness for slowness. The test should wait until the kernel reports that the process catches SIGINT. On Linux, `/proc/<pid>/status` has a `SigCgt:` hex mask. Bit `SIGINT - 1` is set once a handler is installed. I poll it every 10 ms for up to 500 tries and then send the signal anyway. If the file cannot be opened or the line is missing, the helper returns false. In that case the loop just waits out its bound and the assertions report the failure. The test then pins down that an interrupt after the handler is in place ends with a normal exit and the expected status.